The task's advanced page lets users set the charset, user agent, timeout and extra headers, but nothing else. Flaky sites fail the whole fetch on one dropped connection or server error. There is also no way to make a task honour robots.txt. I want per-task settings for how many times a failed request is retried, how long to wait before the first retry, and whether robots.txt is obeyed. These should be saved in the task's network section next to the existing keys.

The advanced page builds its line edits from the GetAdvancedKeys table: charset, user agent and timeout, each with a label and a placeholder hint. On OK it writes each key into the network element, ahead of the header entries. An empty key that was not already in the document stays out. So the natural route is three more rows in that table: retry count, first retry delay in seconds, and a robots flag. Each gets a hint saying what empty or 0 means. I prefer this to hand-built widgets, because the table already drives creation, loading and saving. The engine side that reads these keys and actually retries still needs a look.

The existing sheet test should pin down order and omission. I set retries to 2 and robots to 1, and leave the retry delay empty. The network element must then read timeout, retries and robots in that sequence, followed by the header elements, with the exact tab and CRLF layout. The retrydelay key must not appear at all, the same as the blank user agent, so an untouched key never adds noise to a saved task.